The plain-text report builds its calibration, operating-window and optimum sections so that the heading is written when a section is set up and the table is rendered when the section object is destroyed. If anything fails partway through filling a section, the heading and a partial table can still be written during unwinding, or the failure can end the program. I want each section to reach the output whole or not at all, written at one clear point. The report text, including the blank lines between sections, must stay byte-for-byte the same.

Right now `Section` holds a reference to the `OutputBuffer`. Its constructor appends the heading immediately, and its destructor calls `table_.render(out_)`. Copying is deleted so the render happens only once. `writeCalibration`, `writeWindow` and `writeOptimum` each create a section, call `add` several times, and rely on the end of scope to flush the table. In two of them a separate `out.append("\n")` comes just before the section to leave a blank line.

The trouble is that the output's shape depends on object lifetime. If anything between construction and the end of scope throws, such as building a note string, a formatter, or `addRow`, the heading is already in the buffer. The destructor then still renders whatever rows were collected, so a truncated section leaks into the output. There is a worse case: the destructor is implicitly noexcept. If `render` or `append` throws while the destructor runs, that is a terminate, not an exception the caller can handle. Side effects in a destructor also make the three writers harder to read, because the last line of output happens at a closing brace.

I want the section to be a plain value that collects its heading and rows and writes them on request. It stores the heading as a string, drops the buffer reference, and gets a `write(OutputBuffer&)` that appends the heading plus a newline and then renders the table. Each writer calls `section.write(out)` as its final statement. Nothing then reaches `out` until every row is built. A failure leaves the buffer untouched for that section, and no output happens in a destructor. Since the type no longer holds a reference or does work on destruction, the deleted copy operations have no purpose, and I let the defaults apply.

An alternative would be to keep the destructor but guard it, for example by checking `std::uncaught_exceptions()` and skipping the render. That keeps the implicit flush, which I find hard to follow. It also still writes the heading early, so I prefer the explicit call. For the blank line, I fold the leading "\n" into the heading text of the window and optimum sections instead of appending it separately. The heading is written as heading plus "\n", so "\nOperating window…" produces the same bytes as before. The blank line is now also deferred with the rest of the section, so a failed section leaves no stray empty line.

Edge cases: `writeWindow` returns early when `window.contradiction` is set, and that path comes before any section is created, so it is unaffected. In `writeCalibration`, the conditional row near the end still comes before the final `write`, so whether or not that row is added, it appears inside the table. The column alignments and `kNoteWidth` stay unchanged, so table layout is the same. If other callers construct `Section` with a buffer, they would need updating. The type probably lives only in this file, but that needs a check.

A test should compare the full report text for a calibration, a window and an optimum against the current output, byte for byte, including the blank lines between sections. A second check is worth having if a throwing row can be provoked, for instance through a fault in a formatter: after the failure, the output buffer should contain nothing from that section, not even its heading.